Multi-packet replies to container-configuration requests are kept per adapter, so any client talking to that adapter can continue or stop a reply that another session started. Nothing limits how many such replies pile up, or how large a reply gets when a request asks for a huge receive length. A client that never sends its continuations or stop leaves data behind indefinitely. Pending replies should belong only to the session that got the announcement, each session should hold a small bounded number, and requests expecting more reply data than any command produces should be refused up front.

Today `ContainerConfig` stores any reply longer than `CT_DATA_SIZE` (or any non-empty one under `multiPacketAlways`) in `adapter.pendingReplies`, keyed by `adapter.nextReplyHandle`, which counts up and skips 0 on wrap. `Continuation` looks handles up in that same adapter-wide map. So the handle is the only thing tying a continue or stop to its announcement, and every session on the adapter shares the space. Entries leave only on a stop request, so a client that abandons an exchange leaves its reply copy in the map indefinitely. The reply is also sized as the larger of the command's data and `receiveLength`, and `receiveLength` goes unchecked, so one request can make the service allocate and keep whatever length the caller names.

I want the pending replies held by the session itself: a `SessionHold` on the server's session record, passed in through `call.session`. `Continuation` takes the hold instead of the adapter, so a handle from another session just isn't found and gets `kBadContinuation`. A call made outside any session gets a local, empty hold that dies with the call. Such a call can still get an announcement, but no later continuation will find it, which is right for a caller with no lasting identity. I could have kept the adapter map and stamped each entry with its owner, but then entries would still outlive their sessions. With the hold on the session record, the replies go away when the session does. The map field leaves `AdapterModel`, and the session record and `FibCall` gain their parts.

Each hold is capped at `kPendingRepliesPerSession` (4), because threads of one process may interleave exchanges. At the cap, the first entry of the map, the lowest handle, is dropped before a new one goes in. Handles start from `nextHandle` and step past 0 and past any handle still in use, so a wrap never overwrites a live reply. While handles only count up, the lowest one is the oldest. The reply vector is moved into the map rather than copied. A `receiveLength` above `kCtReceiveLengthLimit` (65536, sized to the NVRAM image) is refused with `kVmRefused` alongside the unknown-command case, before anything runs. Only continue and stop skip that check, since they return before it.

Tests should pin down the following. A continuation or stop from a second session on the same adapter gets `kBadContinuation` while the first session can still read its chunks. A fifth pending reply makes the first handle unknown while the other four still answer. A request whose receive length is 65536 is served and one byte more is refused. A handle announced to a session-less call cannot be continued. Stopping a reply still frees its handle, so a later stop on the same handle gets `kBadContinuation`.